The Python module has no bindings for cameras, their intrinsics, or the environment, so users cannot reach these from Python. Expose them in the top-level module, registered in the module's fixed order right after the robot family, so scripts can set up cameras and scenes.

This header declares the robot family's registrations: `init_joint_type_bindings`, `init_robot_bindings` and `init_robot_arm_bindings`, which `module/body.cpp` calls right after `PathCommand`, plus `init_robots_submodule`, which it calls later. I am adding `init_intrinsics_bindings`, `init_camera_bindings` and `init_environment_bindings` beside them, not in a new header. They belong to the same top-level block, and the order is fixed. I am putting intrinsics before camera because the camera's bindings probably refer to the intrinsics type, and pybind11 needs a type registered before signatures that use it show proper names. Environment probably uses robots and cameras, so it comes last.

I also update the header comment so it states the order: the robot three, then camera and environment, all still after `PathCommand`, with `init_robots_submodule` after the planner and before the drivers submodule. `module/body.cpp` still needs the calls placed in that order, and the definitions need their own source files. A test should import the module, check that the camera, intrinsics and environment types are there, and build each one from Python.